Sound is currently tied directly into the program through Qt Multimedia objects in several places. The new-message chime, along with the other sound users, should go through one sound module that loads when first needed. When that module is unavailable, the chime should stay silent and the program should keep working.

Right now NewMessageSound::start creates a QSoundEffect on first use. It points the effect at the local sound file through QUrl, sets the volume to 1.0 and plays it. That puts QSoundEffect and QUrl directly into this file. The other sound users are moving onto AudioModule::parts(), which returns an AudioParts pointer or null. FileIo, ChatVoiceMessage and PlayVoice are being switched over, so this file has to follow.

On first use I ask AudioModule::parts() for the parts and take parts->sound(this), so the effect is still parented to this object. I then play by plain path with m_effect->play(path), which means QUrl is no longer needed. The header changes m_effect to AudioParts::Sound*.

The edge case is a module that fails to load. In that case m_effect stays null and nothing plays, but started(fileName) should still be emitted as it is today. Because m_effect is still null, the next call asks the module again.

A test should check that a failed load leaves the effect null and still emits started. It should also check that the effect is created only once across several plays.